The explanation for the HasStoryVoice condition in the content-switch table is out of date. It says the story screens offer a voice to every adventure and that the one adventure has one. It should say how story voices really behave now, so anyone auditing unused conditions understands why no widget depends on it.

kContentSwitches pairs each ContentRoadKind::Condition name with a sentence explaining why nothing waits on it. The current HasStoryVoice entry rests on "the one adventure has one". That reasoning no longer holds if there can be more than one adventure, or adventures without a voice. The real reason is behavioural. The new-character screen's story button reads the chosen adventure's story aloud through "playStoryVoice WorldName". When an adventure has no voice, that call plays nothing. So no widget needs to show or hide based on whether a voice exists. I am only rewriting the string. The condition name and kind stay as they are.

I should check that the story button's action string really is "playStoryVoice WorldName" before quoting it. I also need to escape the quotes inside the C++ literal. I'll break the literal across adjacent string pieces, the way neighbouring entries are written. If a test compares these explanations or just requires them to be non-empty, it should still pass. One worth having would check that every Condition entry has an explanation.